Running the program's Xde verb on a file named with an upper-case or mixed-case extension, such as "PART.STEP" or "model.IGS", fails with a refused-extension error, even though the file is a valid STEP or IGES file. The verb should accept such files. The document's existing exact-case open should keep its current behaviour for other callers.

Today XdeDocumentI::Open takes the extension from PathUtil::Extension, widens it and hands it straight to ParseDocType. That lookup only matches the lower-case spellings, so ".STEP" comes back as None and RefuseExtension is called. The header documents the exact comparison as part of Open's contract. I won't loosen Open itself, because other callers may rely on it. Instead I'm adding a case-insensitive variant that RunXde calls, and both entry points go through one private helper that takes an exactCase flag. The helper lowers the extension with StringUtil::ToLower before ParseDocType only when the flag is off.

The extension is computed once and reused. The unlowered form still goes to RefuseExtension, so the error names what the user actually typed. RefuseExtension gains the exactCase argument, probably so its message can say whether case was considered, and its signature and callers still need a look. Tests should pin down that the case-insensitive open reads ".STEP" and ".IGS", that Open still refuses them, and that an unknown extension is still refused with its original spelling.